The effect system test file carries its own hand-written exception helper and spells out many element-by-element float checks, repeating the same assertion several times per test. This makes the tests longer than they need to be and hides what each test is really checking. Tidy the file so that exception messages, grouped float values and uniform values are each asserted in one readable statement. Coverage must stay the same or grow: every value checked today must still be checked with the same tolerance, and the "unchanged after a refused update" check must keep applying to both failure kinds.

Today the file defines a template, expectThrows, that calls a lambda inside a try block. It calls FAIL if nothing is thrown and compares what() with an expected string when the named exception type is caught. It is used for the zero-limit config cases, for sampling an empty keyframe track, and for the two ways update refuses a step. Elsewhere, values that belong together are checked one EXPECT at a time: the skill-two quad's width, height, rotation and ground lift, its four colour channels through an index loop against a local array, and four keyframe sample components that should all equal c.value. gmock already provides matchers for all of these, so the helper and the loops duplicate the framework. I can include gmock/gmock.h, bring in ThrowsMessage, ElementsAre, Each and FloatEq with using declarations, and delete expectThrows.

ThrowsMessage<E>(message) does the same job as the helper. It expects a callable, requires an exception of type E, and matches what() against the string, and a failure also reports whether anything was thrown. I'm keeping a separate helper out of the picture because the matcher composes with EXPECT_THAT, and the failure output lists the element that differs instead of just a loop index.

Tolerance needs care. Width and height were checked with EXPECT_FLOAT_EQ, so they become FloatEq. Rotation and ground lift were exact EXPECT_EQ against 0.0f, so inside ElementsAre I pass plain 0.0f, which is an exact equality matcher. I gather the four quad fields into a std::array so ElementsAre can walk them. For the colour, the old array held 0xFF/255, 0x6D/255, 0x50/255 and 0xAA/255. I write the first as FloatEq(1.0f) and compare the fourth channel exactly with quad.alpha. alpha is still checked separately against 0xAA/255 with EXPECT_FLOAT_EQ, so an exact match against alpha is at least as strict as before. A short comment saying the colour carries the alpha again makes that link clear. In the keyframe test, Each(FloatEq(c.value)) over an array of a[0], a[3], b[0] and b[3] replaces four lines. The array has to sit in extra parentheses, because the braces and commas would otherwise be split by the macro.

In the skill-two loop, modelPath being empty and depthWrite being false can join the existing tuple comparison. The expected tuple then holds a string literal "" and false. The literal compares against the string through the tuple's element-wise equality, which I expect works for std::string. I should confirm it compiles with whatever type modelPath actually has.

The update test needs restructuring. The old chain branches three ways and afterwards checks Observed(system) == before whenever the outcome isn't kAdvances. I fold the two failing outcomes into one else branch. It builds a single update lambda, picks the invalid_argument or overflow_error matcher, and then checks the state is unchanged inside that same branch. Both refusal kinds still get the no-change check, and the advancing branch keeps its own check for a zero step.

makeSystem's parameters can get shorter names and fit on one line. The defaults of 4096 and 8192 stay the same. The build has to link gmock for this test target, and I still need to check that in the build files. The tests themselves should pin down exactly what they did before: the message texts, the float tolerances, the exact zeros, and the unchanged state after a refused step.